Reading a document from disk spends much of its time in system calls. Every counted field runs a bounds check that asks the file stream how much is left, and the file stream answers by querying the operating system for both the current offset and the file size each time. That is two system calls per field, which adds up badly on large documents. Position, size and remaining bytes should cost nothing once known, and the remaining count must never come out negative, even if something else shortens the file while it is open.

Today `TFileStream::Position` calls `lseek(handle_, 0, SEEK_CUR)` and `Size` calls `fstat` on every call. Both report EFBIG when the value does not fit in `int32_t`. The class has no `Available` override of its own, so it probably uses the base version built from `Size()` and `Position()`. That makes every "how much is left" question cost two system calls. The bounds checks behind counted fields ask that question once per field, which is the slowdown.

The stream itself does almost all the moving of its own file pointer, so it can keep the position and size as two `int64_t` members and update them. I use -1 for "unknown". After a successful open the position is 0. The size stays unknown until the first `Size` call fetches it with `fstat` or `Truncate` sets it, and after that it is kept. `Read` adds the bytes it got to the position. `Write` does the same and also raises the size to the position when the size is known. `SetPosition` stores the target after `lseek` succeeds. `Truncate` sets the size to the position it cut at. `Position` and `Size` only go to the system when their value is -1, and they keep the EFBIG check against `int32_t`. The header should say plainly that the stream assumes nobody else moves its pointer or resizes the file while it is open, since the cached values rest on that.

Error paths need care. If `read` or `write` fails partway through the loop, some bytes may already have moved. The same holds when `lseek` fails in `SetPosition`. In each of these cases I set the position back to -1 before throwing, so the next `Position` asks the system again instead of trusting a wrong number. Short reads and short writes that end on `n == 0` are still counted exactly through `done`, so the position stays correct there.

I also give the class its own `Available`. It computes `Size() - Position()` in 64 bits and clamps the result at 0. Without the clamp, a file cut by another process, or a position set past the end, would report a negative amount left, and bounds checks could misread that. Caching alone removes the cost only for file-backed streams. The deflate reader's `Available` also asks its inner stream for every field, so it should answer from its own buffer instead. Otherwise a compressed file would still ask the inner stream once per field. That change belongs alongside this one.

Tests should check that `Position` and `Size` agree with what `lseek` and `fstat` would report. They should cover a sequence of writes that extend the file, overwrites inside the file, reads including a short read at the end, `SetPosition` forward and back, and `Truncate`. They should also check that `Available` is 0, not negative, when the position lies beyond the size. A deflate test with a counting inner stream should show that reading many counted strings asks the inner stream only a few times per block of input, not once per string.